The main window's results page is getting two new things: a target reliability index with a β(t) chart, and a log scale option on the inspection chart. Neither of them is kept between sessions today. Whatever target the user types in, and whether the inspection chart is on a log scale, is gone after a restart. Both should be saved with the other main-window settings and restored the next time the program starts.

Right now loadMainSettings and saveMainSettings go through MainWindowSettingKeys in order and skip geometry and CBSireni. A String key is matched to a QLineEdit found by name, and anything else is matched to a QAction found by name, which is taken as a menu tick. The settings table probably has entries named CBCilBeta and Chart3Log. Neither of them is a plain line edit or menu action that findChild would find. The target lives inside the new target box on ResultsPage, and the log toggle lives on the chart panel's toolbar. So I handle both targets explicitly before the generic branches. For CBCilBeta I read the string into results_->restoreTarget and write it back from targetSetting. For Chart3Log I read and write the bool through setLogScale and logScale.

Going through the ResultsPage accessors keeps the window out of the page's internals. It also lets the page redraw the β chart when a target is restored. The event graph window keeps its own Chart1Log and Chart3Log in its own settings keys, so the two sets need to stay separate. A test should round-trip the settings. An empty target field should come back as no target. A preset or a typed value should restore the same text. The log flag should survive a save and a load.